The screen tests set up the UI, the main panel, the simulated instrument and the link in several different ways. Polling screens go through one fixture that seeds the simulator inside a callback, while other suites repeat the panel loading, connecting and teardown by hand. I want every screen suite, including the quality screen's, to share one setup and teardown so that new tests stay short and consistent.

Right now the quality screen fixture, Calidad, derives from PollingScreen. Its SetUp passes start a lambda that receives a sim::Sim and fills it with the quality floats, the two word blocks and the six waveform channels. Other suites, such as the instantaneous values, energies and connection switch tests, derive from testing::Test or testing::TestWithParam. Each of those calls start_ui and label_table, loads PANEL_PRINCIPAL and then discards it again in TearDown, and the instantaneous values and energies suites also connect and clear the log. That is the same work written out several times, so it can drift apart. I'm pulling it into one ScreenTest base in screens_fixture.h. The base owns sim_ and the main panel and offers start, load_main, finish and open_from_main. Tests seed sim_ directly and then call start(), which avoids the callback style. Some suites need extra behaviour, and the base covers it: start(GetParam()) picks the link for the parameterised suite, and load_main() loads the main panel without connecting for the switch tests.

For Calidad this is mostly mechanical. The three seeding calls and the waveform loop move onto sim_ in the same order, and start() comes after them so the instrument holds its values before the link opens and before any timer tick. TearDown still discards Panel_Onda and Panel_Calidad, and open() still goes through open_from_main with CALIDAD_TIMER. I expect the quality tests to pass unchanged: the values, their scales, the waveform traces and the stop at a failed channel.